Signature hashing spells out the RFC 4880 5.2.4 hash headers by hand: 0x99 with a two-byte length for a key or subkey, and 0xB4 or 0xD1 with a four-byte length for a user ID or attribute. Big-endian fields are also shifted byte by byte, so each caller repeats these magic numbers. The partial-length packet writer copies every body byte into its held chunk before writing, even when a whole chunk already sits in the caller's buffer, and callers cannot fill a chunk in place. I want one shared definition of these headers, and a packet writer that copies fewer bytes while its output stays the same.

Right now the header has put_be32 and put_old_header. put_old_header builds its tag byte inline as 0x80 | tag << 2 | 2. In the verifier, hash_signed_data assembles key_hdr as {0x99, len >> 8, len}. It builds the subject header from literals: 0x99 and two length bytes for a subkey, or 0xb4/0xd1 and four length bytes for a v4 user ID or attribute. parse_v4 reads its two-byte lengths with hand-written shifts. Every place that hashes a key repeats the same bytes, and nothing ties 0x99, 0xB4 or 0xD1 back to the tag values they come from.

I'll keep the byte layout in this header and derive it from the tags. I'll add put_be16 and factor the old-format tag byte into old_tag_byte(tag, length_type), which put_old_header can reuse. put_key_hash_header writes the old-format public key header with a two-byte length. put_user_hash_header writes the old-format byte for a user ID and the new-format byte for a user attribute, each with a four-byte length. A static_assert pins the results to 0x99, 0xB4 and 0xD1, so a slip in the tag enum or the bit arithmetic fails the build. kHashHeaderMax sizes the callers' buffers. I'll also declare digest_key, which feeds header and body into a digest the caller has started. Its definition belongs with put_new_length. Any fingerprint code that builds 0x99 by hand probably should use it too, and I still need to find those places. Choosing the header stays with the caller: v3 signatures hash a user ID with no header, and hash_signed_data keeps that check on sig.version.

One edge case: the key header writes only the low 16 bits of body_len, as key_hdr does today. That matches the two-byte field, so key bodies must be bounded where they are parsed. I need to check that they are.

The second problem is in partial_packet::add. Today it memcpys every byte into held_. When have_ reaches kPartialChunk it sets the length byte and writes 1 + kPartialChunk bytes in one call. For large bodies that means copying everything once just to put a length byte in front. My plan is to loop while have_ + len >= kPartialChunk and write three things: the partial-length byte, whatever is already held, then the rest of the chunk straight from the caller's bytes. Only a tail that doesn't complete a chunk gets copied. This costs up to three write calls per chunk instead of one, but the write function takes bytes and a length, so the stream is identical.

Some callers want to produce bytes directly into the chunk, so I'll add window(&room) and commit(n). window returns the spot after the held bytes and the space left. room is at least 1 because have_ is always below kPartialChunk between calls. commit adds n, and once the chunk is full it writes it with the length byte in front in a single write, as before. commit trusts n to be within room. The class comment should describe both paths.

Tests need to show that the header bytes are exact: 0x99 plus a 16-bit length, 0xB4 or 0xD1 plus a 32-bit length, and nothing for v3 user IDs. Existing signature vectors must still verify. For partial_packet, the byte stream must come out the same for adds split at every kind of boundary. That covers empty adds, adds ending exactly on a chunk boundary, single adds spanning several chunks, and adds mixed with window/commit. Once a write fails, every later add, commit and finish must return false.